After a Ctrl-Z and fg or bg, a running watch sometimes reports that its server was lost, even though nothing went wrong. The tool counts continues so that waits for data only measure time it actually runs. Today a continue is counted only once the thread that received SIGCONT has run its handler. On a busy machine another thread can ask for the count before that happens, see no continue, and treat the stopped time as a timeout. A continue should be visible to whichever thread asks first after the tool runs again.

Right now CountContinues only installs a SIGCONT handler, OnContinue, with SA_RESTART, and Continues just loads g_continues. The count goes up only when some thread that has SIGCONT unblocked is scheduled and runs the handler. After a stop, the kernel resumes every thread, and the one that asks Continues while timing a read wait can run first. It sees the old count, concludes its wait ran the whole time, and the watch declares the server lost. In main, CountContinues runs after the Watchdog thread has started, so that thread's mask is already fixed as well.

The fix I want is for the continue to be counted by whoever asks first, not by the thread the signal happened to reach. If SIGCONT is blocked, it stays pending from the moment it is sent, and Continues can take it synchronously with sigtimedwait on a zero timeout, adding one to g_continues for each SIGCONT it takes. SIGCONT's default action of resuming the process still happens when it is blocked, so stopping and continuing keep working. CountContinues therefore has to block SIGCONT with pthread_sigmask in the calling thread, and it must run before any other thread starts so they inherit the mask. So main has to call it first, ahead of sem_init, the signal handlers and the Watchdog thread, and the header comment has to say to call it before any other. I keep the handler installed for threads that were started earlier and still have the signal unblocked. Continues gets a static mutex so two threads draining at once don't race each other. Standard signals don't queue, so two continues sent before anyone asks may count as one. That's fine here, since the question is only whether a stop happened.

Polling a flag or a self-pipe would still depend on a handler running first, so it doesn't remove the race.

The test forks a child that calls CountContinues, blocks SIGCONT itself so no thread can run a handler, and records Continues. The parent waits on a pipe, sends SIGSTOP, and polls /proc/<pid>/stat until the state after the closing paren is 'T'. It then sends SIGCONT and writes to a second pipe. The child reports the change in Continues through a third pipe, and it must be exactly 1. The child must also exit with status 0. That pins down that the continue is counted even though no handler ever ran.